The preview-safety test's local HTTP listener is more cumbersome than it needs to be. It keeps a separate member for each canned reply and picks among them with an if/else chain. Every caller of its request query only wants to know whether a request arrived, yet the query hands back a list of every matching request. Some tiny helpers are also declared in the class and defined further down the file. I'd like the listener and these helpers tightened up so the test reads plainly and a new canned reply is easy to add. Test behaviour should not change.

The listener stands in for a remote server in the preview-safety test. Its constructor builds a small blue PNG into m_png and reads a DejaVu font file into m_font when that file opens. When a request comes in, read() takes the path from the request line and starts from a default of text/plain carrying "ok". An if/else chain then swaps in the PNG, a fixed CSS rule for #remote-styled, or the font, depending on whether the path is /remote.png, /remote.css or /remote.ttf. Adding a fourth resource means another member plus another branch. The mapping from path to content type and body is really just data, so I'll hold it in one table: a QHash from path to a pair of type and body, filled in the constructor. read() then reduces to one lookup with the text/plain "ok" reply as the fallback, unpacked through a structured binding.

A couple of details need care. The PNG used to be written into m_png through a QBuffer wrapped around it. Now I let the QBuffer own its bytes and take png.data() after the save. The font keeps the same rule as before: readAll() if the file opens, an empty QByteArray if not. fontFound() then checks whether the stored body for /remote.ttf is non-empty, which keeps its old meaning of "font present". QHash::value on the missing-key path returns a default-constructed pair, so the check is well defined either way, although the key is always inserted.

requests(path) builds a QList of every request whose text contains " /" plus the path. The one use I'm changing tests only !isEmpty() inside QTRY_VERIFY_WITH_TIMEOUT, which points to a predicate. I'd probably keep a full-list query only if some other use needs it, and I still need to search the file for remaining calls before dropping it. I'll replace it with received(path), which uses std::any_of over m_requests with the same contains test, so matching stays exactly as it was. The test that actually inspects requests already goes through all(), so all() stays. I'll give it the comment about head and body that used to sit on requests. std::any_of needs <algorithm>; it may already arrive through Qt headers, but that is worth a look.

On the test class, showPage() and title() are each a line or two and are defined far from where they are declared. Moving them inline into the class declaration removes the out-of-line definitions without changing behaviour. evaluate() waits up to 30000 ms for an answer, so it is longer and stays out of line. title() calls evaluate(), and that is fine from an inline body because evaluate is declared in the same class.

The reply bytes and headers must stay the same. read() still writes the 200 status, Content-Type, Access-Control-Allow-Origin: *, Content-Length and Connection: close, then disconnects. Since the lookup default is text/plain "ok", unknown paths get the same answer they got before.

No new test is needed, because this is a cleanup of test support. What pins it down is that the existing checks keep passing with the same meaning. The data-driven nothingReadLeavesThroughAnyChannel test must still wait until the listener has seen the path, and must still find neither kSecret nor kSecretName in any percent-decoded request. Font-dependent checks must still be gated on fontFound(), and the remote-styled CSS colour must still come through.